The dictionary lookup code keeps its own PCRE2 wrapper for accent folding, while the search engine has a separate regex matcher. The aim is to move both onto one shared regex facility, so the project carries a single regex wrapper to maintain. Folding results must stay exactly the same.

Right now foldAccents builds one alternation expression from the accent groups and compiles it once per thread into a thread_local Pcre2Pattern. It walks every match with forEachMatch. For each match it copies the text before the match, appends kAccentGroups[m.group - 1], and moves the copy position to m.end. Elsewhere, SearchIndex::decideExactly uses engine::RegexMatcher. So two wrappers over the same library live side by side. I am moving both to platform::RegEx, which means this file includes platform/core/RegEx.h in place of the dictionary header.

The old Pcre2Pattern constructor took the QByteArray directly. The new one takes a pointer and length, so I pass expression.constData() and size_t(expression.size()). I also set Options{.jit = true}, because the pattern is reused heavily within each thread. The callback now receives a RegEx::Span. I must confirm that Span reports start, end and group with the same meaning as before, especially that group is 1-based, since the indexing into kAccentGroups depends on it. The comment about per-thread match data should also still hold for the new class. A test should fold strings containing accented letters from several groups, letters in none of them, and an empty string, and check the output is unchanged.